The two-copy stress test does not exercise what it claims to. In churn mode the helper program only deletes every second voucher it has just saved itself, so it never touches the latest voucher at the same time the test copy is editing it. It never edits that voucher either. A race between two copies that both change and delete the newest voucher therefore goes untested. The churn mode should, in turn, add, delete and edit whatever voucher is currently latest in the file. Refusals are expected there, but no data may be lost.

In churn mode the stress program checks whether its own account exists and saves a new voucher on that account, or on 101 if the account is missing. When the round is odd and the save succeeded, it queues a Yes answer and deletes the voucher the store still holds. Between rounds it sleeps 2 ms. The only thing it ever deletes is its own fresh voucher. The test copy meanwhile loads the latest voucher, waits, and edits it. Both copies rarely act on the same record in a conflicting way, and the helper never edits at all. Save-over-save conflicts and edit-after-delete conflicts on a single voucher are barely reached.

I want the helper to contend for the same target as the test, which is the maximum 编号 in 记账凭证. I'll add a small query for Select Max(编号), returning 0 when nothing can be read. Each round then rotates on round % 3. At 0 it saves a new voucher, keeping the existing account look-up and the comment that a refused save is correct. At 1 it loads the latest voucher and deletes it, with Yes queued. At 2 it loads the latest voucher, waits 1 ms so the other copy has a chance to get in, sets the first line's 摘要 to a marker, sets 月份 to 0 the way the test does, and saves. Copying the test's edit pattern keeps both sides going through the same load-then-save path, where stale stamps should lead to a refusal. I could instead delete by remembering my own ids, but that would avoid the very conflict I want.

There are edge cases to handle. If there are no vouchers, latest is 0 and I skip the delete or edit. If the voucher vanishes before loading, loadStored fails and I skip. If it has no lines, intLineCount is 0 and I don't edit. Refused saves and deletes are ignored on purpose. I'll shorten the end-of-round sleep to 1 ms to increase overlap, and update the header comment to match.

On the test side, the comment describing the other copy needs updating. I'll lengthen the pause before this copy's edit to 10 ms so the helper more often slips in between. Recording edited and refused as properties will show whether real contention happens. The existing checks still hold: integrity_check returns ok, no orphaned lines, and no edit lands on the wrong voucher.